Long customer names with a remark, such as "张三(小王)", are shortened with "…" to a width that the caller works out once, from a font and a pixel count, and then set as rich-text markup on an ordinary label. What the label actually draws can overflow its real width, or stay shortened after the label grows. The shortening should follow the label's own width at all times. It should still end in "…" at a glyph's edge, and the "…" should take the colour of the part it cuts: black for the name, grey for the remark. The same holds for elided titles elsewhere.

Today `CustomerRules::nameText(member, font, width)` runs `QFontMetrics::elidedText` over the plain line, which is the name plus the bracketed remark. It then splits the result back into markup. If the cut falls inside the name, the markup is a single black run ending in "…". Otherwise the full name is followed by a grey remark fragment with the "…". The tests check this by parsing the markup through a `QTextDocument`, collecting the fragments with their foreground colours, and measuring the plain text against a fixed 150-pixel width. The cell test and the customer detail header check `fontMetrics().horizontalAdvance(plain) <= contentsRect().width()`.

The weakness is that the width is an input rather than the label's width at draw time. The caller has to know the width before layout settles, and nothing re-elides when the label is resized. The navigation title's new test now asks that a narrower bar shorten the title and that a wider one show it whole again, which fits the same problem. Measuring the plain string with font metrics also stands in for what is drawn. A rich-text label lays the markup out through its own document, so the advance of the plain string is not proof that the drawn text fits.

So I want the label to own the elision. It takes the member, shortens at paint or resize time against its own width, and reports what it drew through `shownText()` and the rect it drew into through `shownTextRect()`. A `RemarkNameLabel` built with a pixel size gets `setMember`, and the cell's `name` and the detail header's `memberName` expose the same two queries. Once the label does the work, the width-taking `nameText` overload in CustomerRules has no callers and goes, together with its `QFontMetrics` include. The plain `nameText(member)` and `nameLine` remain. The product caption and the invite summary move to a shared helper that keeps one part whole and shortens another, instead of each carrying its own arithmetic.

Markup fragments can no longer serve as the test's evidence of colour, because the label no longer holds markup. I render the label onto a white `QImage` and read pixels. The darkest gray within half an em of the drawn left edge must be under 80, which shows the name is black. Across the last ellipsis-width of the drawn rect, a name cut must also reach under 80. A remark cut must stay between `0xaa - 8` and 230, which is grey but not blank. The text side checks several things. `shownText()` ends in "…" and has more than that one character. Its head is a prefix of `nameLine`. The head is shorter than the name exactly when the case is a "name" cut. The drawn rect lies within `0..width()-1`. When nothing is cut, the shown text equals the whole line.

Edge cases to keep in mind. A remark of "备注空" produces no brackets, so the whole line is just the name. The "…" is measured with `QFontMetricsF` and rounded up with `std::ceil` so the pixel window covers it completely. Antialiasing is why the thresholds are loose bands and not exact colours. The first-glyph window is clamped to the image.

The other callers need the same treatment. The cell test and the detail header test switch to `shownText()` and `shownTextRect().right() < width()`. The navigation title is looked up as a `Label` rather than a `QLabel`, and its test checks that the shortened title returns whole after widening. The include list swaps `QTextBlock` for `QImage` and `<cmath>`.